When the table starts without a working audio device, it currently switches the player's voice setting off. The device failing and the player choosing to silence voices are two different things. A failed device should be tracked by the sound module on its own, and the player's voice switch should stay as the player left it.

Today MixerSound takes a reference to the table's VoiceOn flag. When InitSound or a later play cannot get a device, it turns that flag off, and everything after stays silent. So the table tests read VoiceOn to learn whether the dummy device worked, and the no-device test expects VoiceOn to be false. That mixes the hardware state into a setting that the player owns and that the settings window shows. I plan to drop the reference and have the module keep its own failed_ flag, exposed as DeviceFailed on the Sound interface. A DeviceLost callback will fire once, so the table can still react without writing to the player's switch.

The tests should check two things. With the dummy driver, DeviceFailed is false. With no device, DeviceFailed is true while VoiceOn stays true and SoundOn stays true, since effects are still attempted. The mixer tests that checked voiceOn need the same switch to DeviceFailed. Callers that build MixerSound also need a look, because the constructor no longer takes the flag.